The main window's status row and buttons show strings that the session has already formatted: the elapsed time, the throughput and the Download/Upload captions. The line speed is only refreshed when the flow happens to report it, not on a steady beat. The session should describe its state as plain values, namely which transfer is running, the elapsed time and the line rate. The window should then word them itself, and the speed should update once per flow clock tick.

Today CMainDialog::stateChanged copies four prepared strings out of SessionState into the labels and buttons: elapsedText, throughputText, downloadButtonText and uploadButtonText. SessionState is changing. It now carries `running` as a FlowDisplay::Running, `elapsed` in Millis, and `lineRate` as an optional int64. The optional is empty before the first transfer, and otherwise it holds the data of the last whole second of line time, counted in bytes times 9. So the dialog has to do the wording itself. It turns elapsed into text with elapsedText(), and it makes each button read "Stop" only when its own transfer is the running one, otherwise "Download" or "Upload". For throughput I set "%1 bps" only when lineRate holds a value. Leaving the label alone while it is empty keeps it blank before any transfer rather than showing a zero.

The rate now comes from the monitor's figures, which the session samples on a period. I set sessionOptions.figuresPeriodMs from options_.flowTimes.tick when I build the options, so the speed refreshes at the flow's own clock and needs no separate setting. The power-lamp logic after these lines stays as it is. A test should check the button captions for each Running value, check that the throughput label stays untouched while lineRate is empty, and check that it reads the formatted bps value once a rate exists.